The preview screen draws text on a fixed grid: every character takes one full cell of width. The game spaces glyphs by their ink instead. So preview text looks wider and more spread out than it does in the game, and any layout judged from the preview comes out wrong. The preview should space text exactly the way the game does.

Right now GameScreen::drawText starts the pen at x and moves it on by `size` after every character, whether or not the character has a glyph. Each glyph is stretched to a full size-by-size square at the pen position. The game's TextDrawer uses a different rule. It keeps the pen in whole cell pixels, moves it by the glyph's ink advance (or a blank advance when there is no glyph), and shifts each glyph left by its ink's left offset. The mismatch comes from the preview never using that spacing.

I'll take the measurement from the shared glyph_spacing code, the same code that writes and checks the game's spacing header, rather than keep a second copy of the rule here. The pen stays an integer in cell pixels, which matches the game's rounding, and gets scaled by size / kCellSize only at draw time. Characters with no glyph advance by kBlankAdvance. The hand-placed drawText positions in the scene layouts probably need re-centring afterwards. A test should confirm that a line's drawn extent matches what the game's textWidth reports.